The receipt-creation chooser in the period window (employees on the left, employees selected for the payroll run on the right, with "Todo (F2)", ">" and "<" between them) is built entirely by hand in this screen. Its layout, keys and row-moving rules are hard-coded here, so any other two-list chooser has to copy them and can drift from them. I want this chooser to use the same two-list layout and behaviour as the other choosers. What the user sees and presses must stay the same: titles, columns, buttons, arrow keys, F3/F4 focus and the "Debe seleccionar un Legajo" message.

Today SjAltaRecibo lays out the chooser itself. It sizes both grids from the window as (width - 120) / 2 wide and height - 260 tall. It adds the two caption labels "(F3).Legajos" and "(F4).Legajos Seleccionados para Liquidar", the grids Grid_1 and Grid_2, and a column of three buttons (Todo, Agrega, Quita) between the grids. It binds each button's click to a member function, sets the same three columns on both grids with a cell source that reads aIzquierda or aDerecha, and registers the Right, Left, F3 and F4 hot keys. Moving a row goes through a local mueve helper. It reads the grid's selection and returns false when the selection is below 1 or past the end, which the callers turn into "Debe seleccionar un Legajo". Otherwise it appends the row to the other list, erases it from this one, and refreshes this grid at the same position and the other grid on its last row. The local refresca clamps the selection with std::min against the row count.

None of this is specific to receipts except the titles, the columns, the two lists and the extra "Todo" button. Other two-list choosers probably need exactly the same shape, so I am moving the layout, the arrow and F3/F4 keys, the row move and the clamped refresh into a shared two-panel piece. This screen then only describes what differs. I could have kept mueve and refresca here and shared just the layout. But the move rule, including where the selection lands, is part of what makes the choosers feel the same, so it belongs with the layout.

The shared piece gets the form, the window size and a description of the panels: both titles and column sets, a cell source and a row count for each side, the add and remove actions, and extra buttons. The row counts are lambdas over aIzquierda.size() and aDerecha.size(). The helper can't hold the vectors, but it needs current counts when F3 or F4 refreshes a grid. "Todo (F2)" goes in as an extra button with its action. The F2 hot key stays registered here, because it belongs to this screen and not to every chooser. SjAltaRecibo_Agrega and SjAltaRecibo_Quita keep their message and call the shared move with kChooser and the same grid and list pairs. refresca shrinks to a call into the shared refresh, so the initial refresh of Grid_1 on its last row and Grid_2 at 0 keeps working.

Edge cases to keep: a selection of 0 or past the end must still fail without touching either list. Removing the last row must leave the selection on the new last row, and an emptied panel must refresh with a selection of 0 rather than 1. The grid names Grid_1 and Grid_2 must not change, because the move calls and the initial refresh name them.

I also need to check what else depends on the old code. The running row position x was advanced past the grids before FinFormMovs. I need to confirm that the bottom of the form is still placed correctly, or that the helper takes over that placement. The Right, Left, F3 and F4 hot keys are no longer registered in this screen, so the shared piece must register them with the add and remove actions. F3 and F4 must focus the grid and refresh it on its last row, as they do now. The other choosers that have the same hand-built layout are candidates for the same treatment.

A test should open the chooser with a few employees and press ">" with nothing selected to see the message. It should then move a row right and back and check both lists and both selections, including the selection landing on the last row after the final row moves away. It should also check that Right, Left, F2, F3 and F4 still act, that both grids show the Legajo, Nombre and C.U.I.L. columns, and that both titles and the Todo button are present.